Each dialog has its own one-off hook for the file chooser, so tests of the link dialog stub a bare lambda. They cannot see what the chooser was asked for, such as its title. Tests should script and inspect the dialog's file prompt the same way they already do for other dialogs' prompts.

Today the link dialog test replaces `d.chooseFile` with a lambda that records the folder it started in and returns "/tmp". The settings dialog and the card maker have their own per-dialog hooks (`tell`, `ask`, `chooseFiles`) in the same style. Those are moving to a shared prompt object passed in through `setPrompts`, with `ScriptedPrompts` as the test double. It holds canned `files` answers and records every `FileRequest` in `requests`. So I give `LinkDialog` the same `setPrompts` entry point and have the "参照" button go through it, rather than keeping a special-case `std::function`.

In the test I script one answer, `{"/tmp"}`, and check that clicking 参照 and then リンク still returns "/tmp". I also pin down that exactly one request was made and that its title is "リンク". The old lambda could not check the title. The later cases (close box, キャンセル, empty リンク) never open the chooser, so the single scripted answer is enough.